Two loops in this file compute the same Y, Z and N counts over the A, B and H bit planes of two codominant loci. One serves the linkage scoring. The other serves the phase check and also counts the pairs where both loci are heterozygous. Apart from that extra count they match line for line, so any fix to one has to be copied by hand into the other. I want a single tally routine that serves both callers, with no extra work added to the linkage path, which is the hot one, and with every count unchanged.

Today `codominant_tally` walks the A, B and H planes of two loci word by word. For each word it builds the homozygous masks and adds up Y (opposite homozygotes), Z (one homozygous, one heterozygous) and N (both scored). Further down, `phase_tally` with its `PhaseTally` struct repeats the same loop and the same three expressions, and adds one more: W, the popcount of `hi[w] & hj[w]`. `codominant_phase_lods` is its only caller. It needs W because exchanging A and B gives X' = Y + W and Y' = X − W.

A plain runtime flag or an unconditional W count would be the easy merge, but the ordinary tally sits in the per-pair linkage work. I don't want an extra popcount or branch in every word there. So I will make `codominant_tally` a template on a `kBothHeterozygous` bool that defaults to false. I will add `w` to `CodominantTally`, initialised to zero, and count it behind `if constexpr`. Existing calls compile exactly as before. The phase path asks for `codominant_tally<true>`. After that `PhaseTally` and `phase_tally` go away, and `codominant_phase_lods` reads `t.n`, `t.y`, `t.z` and `t.w` from the shared struct. The field names are the same, so its body should not need to change.

Edge cases: when the flag is off, `w` stays 0, so a caller that reads `w` without asking gets zero rather than garbage. The comment should say W is counted only on request. The `t.n == 0` early return in `codominant_phase_lods` keeps working, since N is computed the same way as before. Adding an int to the struct is harmless, but any code that aggregate-initialises `CodominantTally` or copies it around probably needs a quick look.

Testing: for random codominant plane pairs, including word counts that leave partial last words and all-missing rows, the template with the flag set should give the same y, z, n and w as the old loop. The default form should give the same y, z and n, with w equal to zero. The phase LOD scores for same and exchanged phase should come out exactly as before, including the zero scores when N is zero.